In callback getters indexed over the model's variables, a position is accepted whenever it is below the model's current NumVars. The library's array, though, has only PRE_NUMVARS entries. When the two counts differ, a position can pass the check and read past the array. Such positions should be refused with the usual error.

For MODEL_VARS rows, check_position bounds the index by TVXgetintattr(ctx.model, "NumVars"). The library header says these arrays are the presolved ones, PRE_NUMVARS entries long, and that the model's variables are their first entries, counted by NumVars when the solve started. The model's count can move away from that, probably when variables are added while a solve runs. The bound then no longer matches the real array. So I also read PRE_NUMVARS through TVXcbget and take the smaller of the two counts. I use the minimum, not PRE_NUMVARS alone, because positions past the model's own variables belong to columns the engine added and are not model variables. The second read runs only if the first succeeded. If it fails, rc carries the error, so the bound is never used.

While I am in prepare, I replace the inline cbdata test with the shared in_callback helper. It should give the same "method can only be called in callback function" RuntimeError. A test should pin down that an index equal to the smaller count is refused and that the last valid index still reads.